The screenshot program has to build an English reference database for the sample, then capture the editor with that reference loaded. To do this it pulls the edit-session and storage headers into a source file that also relies on Qt's keyword macros, and those two do not mix cleanly. The aim is to keep the Qt windowing code and the session code from sharing one translation unit. The reference must still come out with the same seventeen English texts, and the reference screenshot must look exactly as it does today.

Today `MakeReference` lives next to the Qt window code. It opens the temporary copy of the database with `orva::EditSession::Open`. It gives up unless `entry_count()` equals the size of `kEnglish`, which holds seventeen texts. It then stores each English text by slot through `orva::StoredText` and `SetText`, removes any old reference file, and saves with `SaveAs`. `SaveEditorWithReference` calls it only after `QFile::copy` succeeds, and it opens the editor only if the reference was built. This is why the file includes `session/edit_session.h`, `storage/path_text.h` and `database/code_page.h` alongside `QPainter`, `QTableView` and the window headers.

The trouble is Qt's keyword macros. With them defined, names like `signals`, `slots` or `emit` become macros. The session code probably does not tolerate that, or I want it shielded from that risk. Two other fixes are possible. I could turn off keywords for this whole file, but then every Qt use in it would have to be checked. I could undefine the macros around the session includes, but that depends on include order and breaks easily. Moving the reference builder into its own source file, compiled without Qt keywords, is the cleaner split.

That file should not see Qt at all, so the boundary uses plain `std::string`. It is declared here as `MakeEnglishReference(const std::string&, const std::string&)`. At the call site I convert `copy` and `english` with `toStdString()`, which produces UTF-8. That matches what `PathFromUtf8` expects, so paths with non-ASCII characters in the temp folder name still work. The old `QFile::remove(reference)` step has to be rebuilt without Qt in the new file, and I need to confirm that overwriting an existing reference still succeeds. The `kEnglish` table and the entry-count check move with it unchanged. The build setup must compile the new source and link it into the screenshot program, probably with keywords disabled for that file only. Here the `<array>` include and the three database, session and storage includes go away, and `<string>` comes in.

A check should confirm that the reference file is still written with all seventeen texts, in slot order. If the sample's entry count differs, the function must still return false, and in that case the editor screenshot is not taken.